The window tests repeat the same setup in more than one place. The port-list tests and the synthesizer-link tests each register the four loopback devices ("DW In", "BCR In", "DW Out", "BCR Out") on their own. Each also builds the settings file's device section with its own string concatenation, and each keeps its own way of letting the window process pending events. A change to the device layout or to the settings format would have to be made in several copies. The fixtures should share one setup and one way of writing and expecting remembered devices.

Right now PortListsTest derives from WindowTest. Its constructor adds the four loopback devices, and it keeps three helpers: a Remember that writes the settings file, a static Devices overload that builds the "[MidiDevices]" text, and a HandleNotices loop that calls QCoreApplication::processEvents. SynthLinkTest also adds the four devices in its constructor and writes nearly the same ini text inline in OpenOn. I'm putting the device setup and Remember into a FourDevicesTest class beside WindowTest in the window fixture header, so both fixtures derive from it. The ini text comes from DevicesIni in support/devices_ini.h, which means writing the file and building the expected value in tests use one formatter.

I won't keep a static Devices overload next to the parameterless Devices() that reads the file back. Having both names collide is confusing, so the expectations in the port-selection tests switch to DevicesIni. The read-back helper stays in this fixture, along with the rule that it cuts the file at the first blank line. HandleNotices goes away in favour of the shared helpers in support/wait.h. SynthLinkTest now uses WaitUntil from there, which returns an AssertionResult with a description of what it was waiting for. I still need to check that every caller of HandleNotices in the port-list tests moves to whatever wait.h provides. This fixture no longer needs QCoreApplication, so that include goes.

Tests should pin down that Remember still produces a file the window reads the same way as before. The existing expectations comparing Devices() with DevicesIni(...) after open and after close cover that. Row order also has to stay as it is, with the synth devices in row 0 and the controller devices in row 1.